The test helper that writes one-colour picture files still carries a special case for see-through pictures. The test suite is being trimmed, and the helper should keep only what the remaining tests use, so the support code stays short and easy to read.

Today `picture()` in `WindowServices` builds a 16×8 `QImage`. It picks `Format_ARGB32` when the colour is `Qt::transparent` and `Format_RGB32` otherwise. It fills the image, saves it through `folder.write(name, {})` in the format the name's ending implies, and returns `folder.file(name)`. The comment above it also describes the transparent case. Several tests around it are being cut back, and I expect nothing calls `picture()` with `Qt::transparent` any more. So I'll always use `Format_RGB32` and trim the comment to the plain one-colour description.

Before relying on that, I still need to search every caller for `Qt::transparent`. Filling an RGB32 image with that colour drops the alpha, so a test that wanted a see-through file would quietly get an opaque picture instead of failing. If such a caller turns up, it needs its own image or the branch has to stay. Nothing else should change, because opaque colours already went through the RGB32 path. There is no new behaviour to test; the existing picture-using tests just have to keep passing.